Several tests check the status line and message boxes against the output of the same production helpers that produce those texts, such as searchFailureText, doneText and agreementRequiredText. If one of those helpers returns wrong or garbled wording, the test still passes, because both sides of the comparison change together. The user-visible Chinese strings are effectively unchecked.

The tests should state the exact text the user is meant to see. That way a wording regression or a wrong failure message is caught. This matters most for the fetch-failure paths of torrent search, where the message tells the user why the search failed.

Today fetchFailuresReenableTheButton carries an int column, error. Rows set it to -1 for a dropped connection, or to a FetchError value (None for an empty page, Timeout for a time-out). The test then compares the status line with searchFailureText(FetchError(error)). When error is negative, the test only checks that the status starts with "搜索失败：". The comparison is circular: it confirms that the code calls searchFailureText, but not what that function says. The same pattern shows up elsewhere, with MagnetSearch::doneText, selectionGuardText, ed2kCopiedText, emuleFetchFailedText and others.

I will replace the int column with a QString column, expected, holding the full status the user should see. For empty pages or feeds it is "搜索失败：未获取到页面内容，请稍后重试..". For time-outs it is "搜索失败：网络请求超时，请稍后重试..". I define these two strings once in the data function so the rows stay readable. An empty QString keeps the old loose behaviour for dropped connections. The exact error text for a dropped connection probably depends on how the socket fails, which may not be stable across platforms, so a prefix check is still the honest assertion there. The test function takes expected through QFETCH and branches on whether it is empty, not on error >= 0.

I considered keeping the FetchError values and only adding a literal check of searchFailureText in a separate test. Putting the literal directly in the row is simpler, though, and ties each failure mode to its wording in one place. The torrent tests stop depending on FetchError for the comparison. The existing check that the failed signal's second argument equals the status line stays as it is, so the signal and the status still agree.

The same treatment goes into the other test files. Magnet, ed2k, emule, video and player tests switch to literal strings. In the ed2k test, the assertion that text differs from the copied-text helper also uses a literal, and its one direct check that ed2kCopiedText equals its literal stays. The cloud-disk test pins allFailedText to its full wording instead of only checking that it is non-empty. The new assertions should fail if any wording changes, and they should still pass for every row, including the ones without a fixed text.